The home tool can only set up a local database folder. A school that keeps its data on a database server has no way to create the delivered tables and seed rows there. `velmor-tool init --server <address>` should build them on an empty server database and report where it did so, so that the application can open it.

Today `runHomeTool` knows `init <dir>` and `demo <dir> --trainees N`. Both work on a home folder and its file database. Meanwhile the data layer is learning to open a server connection from config / server, and `TdmData::open` refuses a server database that `Schema::looksLikeVelmorDatabase` rejects. It tells the user to run `velmor-tool init --server` first, so that command has to exist. I'm checking for the exact three-argument form before the existing `init` parsing. That keeps the two-argument `init <dir>` untouched.

Rather than building a connection by hand here, I reuse `withOwnServerConnection`, which is probably shared with workers, and run `Schema::createOnServer(db, true, &error)` inside it. Any failure goes through `toolFailure`. On success the message uses `ServerUri::describe`, not the raw URI, so a password written in the address is not printed back.

A test should pin down three things. The bare `init` still parses as before. A wrong server address fails with the error text. A successful run leaves a database that passes `looksLikeVelmorDatabase` at `Schema::currentVersion`.